Filtering by a date range fails when the end date is the last possible day, 9999-12-31. It probably reports the end date as wrong or matches nothing. Users who type that date to mean "no upper limit" should get every row from the start date onward, with no error.

The range cases take a start and an end text, accept full-width digits, and name the bad bound in the message (起始日期“…” or 截止日期“…”) when a text is no date. A valid end date of 9999-12-31 should be just as good as any other. My guess is that the code turns the end date into an exclusive bound by adding one day. The day after 9999-12-31 is not a valid date, so the check either fails or the comparison drops every row. I still need to read the range code to confirm this.

Rather than special-casing that one date, I would compare against the end date inclusively, on or before it, so no day past it is ever built. A malformed end text such as "2015-1001" must still produce the 截止日期 message. I would add a case to the test data for the same column with start 2015-09-30 and end 9999-12-31. It should expect rows 2, 3, 4 and 5 and an empty message. This pins down that the range reaches every later row, not just those up to 2015-10-01.